Text the user types and text held in logs and command history should be handled as UTF-8 throughout, so Cyrillic and characters outside 1251 survive. Log and history files should stay 1251 wherever 1251 can hold a line, and use UTF-8 only for lines it cannot, reading both back unchanged.

The client now holds text as UTF-8. A command line passed to RunCommandLine is taken as UTF-8, as typed, and converted only where it leaves the client. The reconnect test still builds its /join line by joining secret and key as they stand in the test, which are probably 1251 bytes. If they contain Cyrillic, those bytes are not valid UTF-8 and would be misread before the join goes out. The fix belongs in the test, not in the command parser. I wrap the typed line in text::Cp1251ToUtf8 and keep the server-side values ("&" + secret in BuildJoined, the joins counted by JoinsSent) as they are, because that connection probably still speaks 1251 on the wire.

The test should still show that a reconnect rejoins the keyed channel with its key and keeps its lines. The companion test covers files. ASCII and plain Cyrillic are written to logs and history as 1251. An emoji or a combining mark forces UTF-8 for that line. Each history line loads back as the same UTF-8 it was.